The kel command line trusts input it should not. Given a file shorter than the kel header, `kel -l` goes on as if the missing bytes were there, instead of saying the header is cut and by how much. A read that fails after the open succeeds is not reported as a read failure. On Windows, extracting an archive can produce files the system cannot hold or that collide. Examples are device names like NUL, aux or COM1, names ending in a dot or a space, characters like `<` or `?`, and two entries that differ only in case. Those entries should be refused with a clear error. Other systems keep writing them as stored.

Today the header read probably takes the fixed-size header from whatever the file holds and decodes fields from it without checking the count. A 20-byte file then yields a magic and a directory end made partly of nothing. FrontHeader is 34 bytes, so a 20-byte prefix is 14 bytes short. I want the run to stop with "kelヘッダが途中で切れています(14bytes不足)" and status 255, using the same wording pattern as the existing archive-cut message. It should print no listing head and take no value from the missing bytes. A separate case is a file that opens but cannot be read. On Linux, /proc/self/mem does this at offset 0. It should give "ファイル読み込みに失敗(/proc/self/mem)" rather than a misleading magic or cut error, so the read path has to tell a failed read from a short one.

For extract-all, the existing safety check refuses ".." and similar, but it judges paths the same way on every platform. On Windows the file system has its own rules. Reserved device names are reserved whatever their case or extension, so "Lpt9.a.b" and "save\aux.dat" both count. Trailing dots and spaces are stripped, which makes "trail." and "trail" the same file. Some characters are simply not allowed. I could strip or rename these entries, but that would quietly write something other than what the archive names. Refusing them keeps the output honest, and it matches how unsafe paths are already reported ("安全でないパスのため書き出しません(...)"). The same rule has to hold for folder components too, as in "dir.\x.txt" and "sp \x", not only for the last name.

Case is a different problem. "README.TXT" and "readme.txt" are both legal, but they are one file on Windows. Writing the second would overwrite the first. So extract-all needs to remember what it has written during the run and refuse a later entry that maps to the same name. That refusal needs its own message naming both entries, "(readme.txt = README.TXT)", because calling it an unsafe path would be wrong. "trail" after "trail." is subtler. "trail." is refused and never written, so "trail" must still go through. The set should hold only names actually written, not names attempted.

Elsewhere, none of this applies. Every one of these names is an ordinary file on Linux, and refusing them there would break archives that extract fine today. The rule should be tied to the Windows build, and the test should branch on WindowsBuild() for both the expected output and the status: 255 on Windows because something was refused, 0 otherwise.

The test table is growing. Nearly every error line has the shape "error : " + text + ".\n". I'll add small helpers for that shape, for the number refusal and for the archive-cut message, and rewrite the existing rows with them. That makes the rows shorter and keeps the format in one place. The usage string I'll only reflow, with the same text. DirectoryNotFound keeps its odd ".(0x...)" form, so that row stays literal.

The test should build one archive with all twelve names and compare the whole output of `-d w.kel w`. On Windows the expected output is the head line plus a written line for README.TXT and trail and an error line for each other name, in order. Elsewhere every name gets its written line. Afterwards, w/README.TXT must hold "README.TXT" on every platform, because the lower-case duplicate comes later and must not overwrite it. On Windows the folder must contain exactly README.TXT and trail. The short-file and read-error rows go into the same table as whole-output checks.